The platform layer has several hand-written copies of the same two helpers. One writes a buffer completely to a descriptor, retrying on EINTR and short writes. The other turns a vector of strings into a null-terminated char* array for exec. The copies have drifted: some return a status and some do not, and some reserve space and some do not. Each copy is one more place to fix. I want one shared implementation of each, used everywhere.

This file has a private void WriteAll that loops on write(2), retries on EINTR and gives up silently on an error or a zero-byte write. It also has a private Pointers that builds argv/envp arrays for RunProgramAs. Another file keeps a bool-returning WriteAll. The stdout Flush and the stderr WriteLine each inline the same loop. The spawn code has its own Pointers, which reserves capacity. I'll declare one bool WriteAll in the fd header next to UniqueFd, since it is a plain descriptor operation. I'll expose the spawn file's Pointers as CStringArray in its header, keeping the reserve.

The callers that ignored failure keep doing so by discarding the bool. That fits Flush's comment that output errors are not reported because the web server has gone. The stderr path still builds one string so the line goes out in one write call where possible. The local WriteAll here goes away, but its callers still need checking: they should now resolve to the shared one through the right include. CStringArray's result points into `args` and `env`, so those copies must outlive the exec call, as they already do. Tests should cover a zero-length input. They should check that a write error yields false. They should also check that the array ends with a single null pointer after every string.